The web host puts a page-side script into every page it serves. That script defines the frozen `window.peloraHost` object, with `call` and `on`. Today the whole script is written by hand inside the web host: the listener bookkeeping, the frozen global, the fetch bridge and the EventSource. Any other host that must give pages the same `peloraHost` would have to copy all of it, and the copies would drift apart. I want one shared definition of the page-facing API. Each host should supply only how calls reach it and how events come back, so pages behave the same whichever host serves them.

At present `kRuntime` is one complete `<script>` element held as a string literal. Inside it, an IIFE keeps a `listeners` map and one lazily opened `EventSource` on `/events`, guarded by `source`. It subscribes to `breaking`, `live_stats` and `category_update`, parses each payload as JSON and fans it out to the listeners. Each listener runs inside a try, so one that throws cannot stop the others. `call(name, ...)` POSTs to `/bridge/<name>` with same-origin credentials, and it rejects with the answer's error when the status is not 2xx. `on` registers a listener and connects. The IIFE then defines `peloraHost` as a non-writable, non-configurable frozen object and connects at once, so no push made during boot is missed. `runtimeScript`, `runtimeScriptHash` and `injectRuntime` all read that one literal.

Only two pieces of this are really web-specific: how a call travels, and how events arrive. The listener map, the error isolation, the freezing and the shape of the global are the contract every page depends on. So I am moving that part behind `runtimeSource` in `host/runtime.h`. The web host hands it a small transport object literal with `call(name, args)` and `listen(deliver)`. The fetch body stays as it is. `listen` opens the EventSource, parses each event and calls `deliver(name, payload)`. I could instead keep full per-host scripts and splice out shared fragments by string search, but that is brittle. An explicit object with two functions gives every host one clear seam to fill in.

Some semantics move with this. `call` now takes an args array instead of slicing `arguments`, so the shared code must collect the rest arguments itself. The old `source` guard against opening the EventSource twice is gone from the transport. I need to check that the shared runtime calls `listen` exactly once and early, so the "connect at once" property survives. It should also keep the per-listener try and rethrow, since the transport no longer does that. `listen` still returns quietly when `EventSource` is missing.

The served text is now built at run time. I keep it in a function-local static string, so `runtimeScript` can still return a `string_view` that stays valid. `runtimeScriptHash` must hash exactly the bytes between `<script>` and `</script>` of that same built element. If it differs even by a newline, the page's script-src hash no longer matches and the runtime is blocked. The hash lambda therefore reads `runtimeElement()`, not a second copy. The element is framed as `<script>\n` … `</script>\n`, so the body starts with the newline, as it did before. `injectRuntime` takes its reserve size and its insertion text from `runtimeScript()`. It still puts the runtime before the first `<script`, or appends it when the page has none.

Tests should check that the hash equals the base64 SHA-256 of the body of the served element, and that injection places the runtime ahead of the page's first script. In a page context, they should check that `peloraHost` cannot be overwritten, that `call` forwards its arguments to `/bridge/<name>` and rejects on a non-2xx answer, and that each of the three events reaches every listener even when one listener throws.